The class-of-200 benchmarks time the tool marking, writing CSV, and reporting over the generated class folder. Two gaps remain. The gradebook output path, `mark --gradebook` with `--decimal-comma`, is never timed, so a slowdown there would go unnoticed. There is also no floor to compare against: the numbers include process spawn and file reading, and we cannot tell how much of a mark run is real work. I want the gradebook mode benchmarked like the other modes. I also want a baseline that only reads the same 200 files, with no marking, so the tool's own cost can be judged.

Today `runTool` prepends `VORNAK_TOOL_PATH` to the argument vector, spawns it with `posix_spawn`, and redirects stdout to the `out` path. It returns the exit status, or -1 if the child did not exit normally. Every benchmark goes through it, so it can only ever launch the tool. For a baseline of "just read the files" I need to launch a different program, and `/bin/cat` fed the same file list is the simplest honest floor. It pays the same spawn, the same opens and the same reads, and does no parsing.

Rather than copy the spawn code, I will split it. A `runProgram` takes `args[0]` as the program path and keeps all the existing argv building, file actions, wait and status decoding. `runTool` becomes a thin wrapper that inserts the tool path and forwards to it, so the current benchmarks keep calling `runTool` unchanged. Passing `args` by value and moving it along avoids a second copy. `BM_CatClassOf200` builds its args once from `classFolder().files` and sends output to `/dev/null`, since only the read cost matters. On a nonzero status it calls `SkipWithError` so a bad environment shows up instead of reporting a meaningless time.

The gradebook benchmark mirrors `BM_MarkCsvClassOf200`: it passes `mark --gradebook --decimal-comma` plus the files and writes into a file in the class directory. I will call that file `libreta.csv` so it sits beside the other outputs and is overwritten on each iteration. Both new benchmarks use the same unit, real time, and 5 iterations as their neighbours, so the numbers compare directly. I still need to check that those flags are accepted together by `mark`. If they are not, the benchmark will only report a skip error rather than measure anything.